Several test files each carry their own copy of a small helper that writes a text file, and two of them also repeat the same setup for a temporary program folder whose locale allows every calendar. The tests should share one helper for each job so the duplicated setup goes away.

Right now this test's anonymous namespace defines its own WriteText. It makes the parent folders, opens the file for writing with truncation, fails the test through QVERIFY if the open fails, and writes the text as UTF-8. initTestCase then builds FAppFolder from KqTest::NewTempFileName with a "-bin" suffix and a trailing slash. Into it the test writes Language/Language.ini, which selects Chs, and Language/Chs/Local.ini, which sets AllowUseAllCalendars=1. The events and tasks test has the same code, and the options test has another copy of WriteText. I'll move the writer into KqTest as WriteTextFile, adding the QFile and QFileInfo includes there. The calendar-folder setup goes in as NewAppFolderWithAllCalendars, which returns the folder with its trailing slash so the path joins stay the same.

QVERIFY inside a void helper returns only from that helper, so a failed open still records a test failure, as it does today. The options test builds its folder with its own Local.ini contents, so it keeps MakeProgramFolder and only switches to WriteTextFile. I'll remove the now-unused local helper here. The QDir and QFileInfo includes may now be unused in this file and need a look. No new test is needed: the existing widget tests still have to find the lunar calendar usable.